The mail-sending window treats a voucher identifier as a bare string, and several places slice it by hand into branch (first 4 characters), number (next 8) and letter (1). These offsets are duplicated and easy to get wrong. The send path should work from one shared voucher key, so the split is defined and checked in a single place.

Today VerificaeMail reads idcomprobante into a plain string and passes it to DocumentosComprobante and PasoMensaje. DocumentosComprobante takes it apart with rt::Left and rt::Mid at fixed positions. It then hands TC, sucursal, numero and letra separately to GeneraAuxiliarRecibo_PagoCobranza and GeneraAuxiliarComprobante, and passes tipoImpresion with the raw id to ImprimirComprobante. PasoMensaje repeats the same slicing for the budget link. valoresDelComprobante in the print data does it again. Each copy is a chance for a wrong offset, and nothing ties the parts back to their TC.

I'll change both member signatures in the header to take a const ModGlobal::ClaveComprobante reference, with a forward declaration so the header doesn't pull in the full include. The key is built once in VerificaeMail from TC and the id. The methods use its accessors and its Texto() where the plain string is still needed. The builder calls take Comprobante.ConTC(...) as the TC varies: tipoImpresion for printing, TC for the receipt and voucher builders. This means those builders' signatures must change too and need a look. ArmadoComprobante gains an IdComprobante() built from its parts. Tests should check that reading a 13-character id gives the same branch, number and letter as the old offsets, and that Texto() gives the id back.